Phone details that come from adb are shown exactly as the phone reports them. That covers model and product in the device list, and marketing name, maker and Android version from getprop. A phone can send direction overrides, bells, escape codes or pages of text, and the name then shows reordered or hidden characters, or floods the view. Names should read as they really are: control and direction characters dropped, and long text cut with an ellipsis.

The fuzzer currently checks that a device line's serial and state read back, and that the chosen getprop properties are never empty. Nothing stops a model, product, marketing name, maker or version from carrying C0 or C1 controls, ESC, U+202E, bidi isolates or LRM and RLM marks, or from being thousands of characters long. The parser passes all of it through. The fix belongs in the parser. The fuzzer should state the same promise, so I reuse the parser's own withoutControlCharacters as the oracle: a cleaned value must equal itself. For the properties I also bound the length with toUcs4(), so a surrogate pair counts as one character. The limit is phoneTextCharacters plus one for the ellipsis. For model and product I only check the cleaning.

There are edge cases. A value made of nothing but controls becomes empty, and the existing non-empty promise then requires that it is not chosen; the parser falls back to the next key, such as ro.product.model. A cut must never split a surrogate pair. Only the ESC byte goes, so "[31m" stays. The parser unit tests pin these cases: overrides dropped, the fallback, a 64-character cut, and a cut between two emoji.